When the settings file holds an absurdly large station coordinate, such as a home latitude of 1e12, the tick's whole-degree bookkeeping for the home and second-station markers converts that double straight to int. Such a value is out of int range, so the conversion is undefined behaviour and the sanitizer build flags it. The settings file is taken as it is and is not validated, so these values must be tolerated. The tracker should keep running and still decide whether a marker moved, with no overflow.

In FullTick, steps 23 and 24 turn home.latitude, home.longitude, station2.latitude and station2.longitude into ints with a plain static_cast. They compare the results with tracking.last to decide whether to move the marker, and for home, whether to repaint the whole window. A static_cast from a double outside int range is undefined. A NaN is undefined too. Because nothing upstream clamps what the settings file holds, the truncation itself has to cope.

I'll add a small helper, TruncatedDegrees, next to WholeDegrees. It truncates toward zero, the same as the cast, but first clamps to ±1e9, which fits comfortably in int. I write the lower check as !(degrees > -kLimit) so that NaN falls into it and gives -1e9 instead of reaching the cast. Values inside the limit behave exactly as before, so ordinary coordinates give the same change detection. I thought about rejecting bad values when the settings load, but that is a wider change in behaviour. The tick is the only place shown doing this conversion. Other casts of settings-derived doubles elsewhere may need a look later. EarthMapPoint still gets the raw double. Whether the map-coordinate functions handle huge inputs still needs checking, but this fix is only about the int bookkeeping.

The test should set home.latitude to 1e12 on the home model. It should then expect the first tick to invalidate the whole window and tracking.last.homeLatitude to equal 1000000000. A second tick should not invalidate, because the clamped value stays the same. The sanitizer build then confirms that no out-of-range conversion happens.